Three engine behaviours need fixing. Calling vbmp3_decodeWave with an output path whose folder does not exist reports success and only fails later on the worker; it should refuse at once and leave the engine idle. Calling vbmp3_restart right after vbmp3_pause can be refused, depending on where the worker thread happens to be. And changing the decode option's sampling after a file is open leaves lengths, play positions and seeks inconsistent with the file's own time. Each case is an ordinary caller sequence, and each should behave predictably and be covered by tests.

Right now the missing-folder test calls vbmp3_decodeWave, ignores its result, and waits for the state to drop back to 0. That accepts a call that succeeds and then fails on the worker. I want the engine to check, before starting a session, that the folder holding the output name can be written and entered, and to return false if not. The test can then demand a return of 0 and an immediate getState of 0, with no waiting. It should still check that no "/no" directory was created, because refusing must not leave debris.

In the back-to-back test I play a file in NullTimed output and loop pause and restart a hundred times. Each call must return 1 and the state must read 2 and then 1 immediately. A short sleep every tenth pass moves the calls to different points in the worker's steps. The point is that a pause is in force as soon as it is accepted, so a resume never finds the session "not yet paused". The pause bookkeeping in the session still needs a look to make that hold; the test is what pins it.

The output-rate case arises because setDecodeOption only stores m_decode and sets the mono mix, while totalSamples and mpegInfo read m_decode.Sampling directly. Their results change when the option changes, even though the open decoder was set up with the old shift. I remember the shift used at open in m_openShift and use it everywhere lengths are counted. When Sampling differs from it and a file is open, I reopen the file so the option takes effect. Reopening is cleaner than rescaling numbers by hand, because the decoder's downShift is fixed at open. takeDecoder also stops rescanning all frames, since the length is already known from the open.

The test sets DecodeOption{1, 0, 24000} after open and expects total samples near 441000. It plays for 600 ms and expects the position, divided by 44100, to fall between 0.05 and 0.8 seconds. It then seeks to 5 and expects getState to report 5. That pins lengths, positions and seeks to the file's time after the reopen.